The calculator dialog's in-place math keys, such as the trig functions that depend on a degree setting, each handle the display in their own way. When a key cannot produce a result, it is not refused consistently. Wanted: every such key reports its result or its refusal in the display the same way, so users see predictable behaviour.

Today CCalcDlg keeps a private DegreeFactor helper, which probably scales angles for the degree/radian mode inside each key handler. That means each handler applies the angle conversion and writes to the display itself, so invalid inputs are likely handled unevenly. I want the math work to live in the panel code, which already defines an outcome type for in-place keys and a key enum. The dialog then only routes a key press to that code and shows what comes back. So I drop DegreeFactor and add two members: MathKeyPressed(MathKey), which dispatches, and PutOutcome(const InPlaceOutcome&), which writes either the value or the refusal to the display.

Since those types live elsewhere, I forward-declare InPlaceOutcome and MathKey in the namespace and do not include their header here. That works because the header only takes them by reference or by value in declarations. One thing to check: the forward declaration of the scoped enum must match the underlying type of its definition, or the definition has to restate it. The source file still needs the full include. Every former caller of DegreeFactor has to move to the new path. Tests should pin down degree against radian results for each key, and the display text shown for a refused key such as an out-of-domain input.